The numeric kernels header still declares and builds a packed-panel dot product (PackedDots with PackPanels, PanelCount and DotLanes), an additive twin of RowSub (RowAdd), and a per-ISA DotPanels field in the register-shape table. These look like leftovers from an earlier approach, but every ISA still compiles and dispatches them. They add build time and table entries, and they give anyone reading the shapes a false picture of what the code actually runs. I would like this dead surface gone, with the subtraction kernel and all other kernels behaving exactly as they do today.

Right now TShape has a DotPanels entry for each of the three ISAs: 2 for SSE2, 4 for AVX2, 8 for AVX-512. It is meant to tell PackedDots how many panels of DotLanes (8) lanes to run side by side. The header also declares PackPanels and PanelCount, which lay Y's columns out at r * DotLanes + l, along with PackedDots and RowAdd. PackedDots and RowAdd are thin wrappers that forward to Active(); PackPanels does its packing itself and PanelCount is an inline count. The kernel table TKernels carries function pointers for PackedDots and RowAdd. In the templated kernel code, DotsBlockT and PackedDotsT implement the panel sums, and RowSubT takes an Add template flag that is threaded through each of its inner loops to choose between += and -=.

I want to delete all of this rather than leave it in place. Before I do, I need to grep the whole project for PackedDots, PackPanels, PanelCount, DotLanes, RowAdd and DotPanels. I expect to find callers only in the dispatch and template layers, and I have to confirm that. I considered keeping RowAdd by folding it into RowSub with negated coefficients. But if nothing calls it, that is just more surface with nothing behind it, so removing it outright is cleaner. The same reasoning applies to the Add flag in RowSubT: once RowAdd is gone, the flag is always false. Dropping it makes each loop a single plain line, s -= c * LoadV, and leaves the rest of RowSubT as it is.

Several things have to change together. The TShape field goes, and with it every initializer in Shapes; the designated initializers make that a straightforward edit. The two TKernels pointers go too. Wherever each ISA fills in its TKernels, the PackedDots and RowAdd entries and any PackedDotsT or RowSubT<…, true> instantiations have to be removed. Otherwise the build fails, or the remaining fields end up misaligned with positional initializers, so I need to check how those tables are written. The public wrappers in the kernels source file are also removed. Anything else that read DotPanels, such as a static_assert or a self-test, needs a look as well. Existing tests or benchmarks that exercise PackedDots or RowAdd directly have to be dropped, not ported.

For testing, the important thing is that RowSub keeps its exact bits. Its existing coverage, including widths that are not multiples of W and the half-V and single-vector tails, should pass unchanged on every ISA. A build that forces each ISA through ResetIsa is the real check that the kernel tables still line up with their declarations after the two entries are gone.